The header's description of a chain is out of date. Its per-step timings at 10000 masses no longer match the measured figures, and the size it gives for the block of 100000 masses is no longer right. It also says a chain set up again with no more masses keeps its block, but the integrator matters too. The comments should match what the code does and what has been measured.

The comment above massesMax gives the cost of a step at 10000 masses as about 2 ms for a four-stage step, and well under that for RATTLE. It also says the block of 100000 masses takes under 40 MB. I want the measured figures instead, with a pointer to docs/performance.md so a reader can check them: about 0.7 ms for a four-stage or RK4 step, 0.1 ms for a RATTLE step, and about 40 MB for the block. The dense-method line stays as it is: 13 ms at 200 masses, 320 kB, growing as N^3.

The comment on Chaine is wrong in a less obvious way. The RATTLE block layout now holds two scalars and nine scratch arrays of N + 2. So a RATTLE chain probably needs more room than a chain of the same N under another integrator. "No more masses" alone therefore does not mean the block and the array addresses survive a new prepareChaine. The comment should say the block is sized by N, method and integrator. It should also say the block is kept only when no more room is needed: no more masses, and RATTLE only if the chain already had it. These are comment changes only, but I still need to check that prepareChaine reallocates on a switch to RATTLE. A white-box test could pin down both cases. Re-preparing with the same N and integrator should keep the array addresses, and switching from another integrator to RATTLE at the same N should be allowed to move them.